The point evaluation's outcome holds exactly one value, the Murphy-Good current density jMG, in a named field. That leaves no room for the energy-flux density. The outcome should carry a list of integrated quantities, with jMG as the first entry, so that later quantities can be added and compared bit for bit.

The sweep-evaluation test compares each delivered point against a reference run across evaluations and thread counts. Right now it reads the current through `outcome.jMG`. The outcome type is changing to an indexed collection of values, with the current first. The tabulated integrand now takes both CurrentDensity and EnergyFluxDensity, and `evaluateJmg` has moved to point_integrals.h. Once that lands, `outcome.jMG` no longer exists, and the comparison has to read `outcome[0].value`. The check on failure, stages and evaluations stays as it is, since those fields remain on the outcome.

I am only swapping the accessor. I am not widening the check to cover every entry, because the quantities produced here are probably still just the current. A loop over all entries can come when a second quantity is actually delivered. The same single-index change is needed in the shared `sameDelivered` helper, the jMG kernel, runSweep, the library tests and the benchmarks. The test should keep checking bit-exact equality of the first value.